Repairs can today be limited only by species name, or else they cover every record with a jump. A window that lists findings lets the user pick particular ones, and only those records should be repaired. The picks are identified by the line on which each record starts. Repairing the rest would change records the user never chose. It should also be possible to write into the database just a chosen subset of planned repairs, not always the whole plan.

PlanRepairs now walks every record, skips any whose name is not in the `named` set when species are given, and plans a repair for each jump it finds. Nothing narrows the plan by position, and a window can only identify a finding by line. I will add a list of line numbers to RepairOptions and build an `unordered_set<int>` from it. I check it before the species filter: when the set is non-empty, any record whose `line_number` is not in it is skipped. The two filters then combine, and an empty list still means every record. A chosen record without a jump still yields no repair.

AddRepairs takes a whole RepairPlan. A caller holding only some of the repairs cannot pass them, so I will have it take a span of RecordRepair. Callers that pass the plan, such as the batch repair command and the database writer check, probably need `plan.repairs`, and so do the repair tests. The tests should pin down two cases. A record on a chosen line is repaired with the expected shift, and the same record with only other lines chosen yields no repair.